When a group runs over several pages, its header prints only on the first of them. Reports that keep their column captions in the group header therefore show later pages with no captions. Layouts should be able to mark a group with `reprint-header` so its header repeats at the top of each page the group continues onto.

A second problem: a band taller than the page body, usually one with a long stretching memo, runs past the bottom of the page. Such a band should continue on the next page, broken between memo lines rather than through a text.

Today the paginator leaves no room for either case. `openPage` sets `m_y` just below the page header. `ensureRoom` starts a new page only when the block does not fit and `m_y` is below `m_bodyTop`. A block taller than the body therefore lands at the top of a fresh page and is drawn past `m_bodyBottom`. `GroupEnd` does nothing, and the group header is an ordinary `Block` in the flow. A new page carries only the page header.

For reprinting I will keep a stack of open groups. `GroupStart` pushes an entry and `GroupEnd` pops it. An entry holds a pointer to the header copy that the traverser stores on the `GroupStart` item when the group asks for reprinting. The traverser stores that copy only when the header produced exactly one `Block`, so headers that produce something else are not repeated. The pointer points into the flow vector, which stays constant for the whole of `run`. An entry counts only once something has been placed after it, and that something is the header itself. This prevents a page break that falls between `GroupStart` and the header from printing the header twice. Each entry also records the section depth. A page break inside a sub-section should repeat only that section's headers, not the outer report's.

Once headers sit under the page header, "page is empty" can no longer mean `m_y` equals `m_bodyTop`. If it did, `applyPendingBreak` and `ensureRoom` would treat the reprinted headers as content and break again, and every new page would start with another reprint. I will introduce a page-start mark set after the reprint. The same test then applies in `applyPendingBreak`, `ensureRoom` and `SectionStart`. In `placeColumns`, continued side-by-side columns also resume below the reprinted headers, not at `m_bodyTop`.

For splitting, I only cut a block that does not fit where it stands, is taller than a whole page can hold once the reprinted headers are subtracted, and has cut positions. Every other block still moves whole to the next page, which keeps ordinary bands intact. Cutting every block that merely does not fit would chop rows that would sit fine on the next page. The cut positions come from a new `cuts` list on `BandOutput`, marking the gaps between memo lines. I still need to check that the band layout actually fills that list for stretched memos.

On each page I take the largest cut that fits and does not run through a text or image. Texts and images go to whichever part holds their top. Lines and rectangles crossing the cut are clipped and drawn in both parts, so frames continue across the break. The tail's cuts are rebased to its new top. If no cut fits and the page already holds something, I move to a new page and try again. If even a fresh page cannot take one line, I cut at the available room, since that is better than looping forever. I mark the body used after placing the head so that later break decisions behave correctly.

Tests should cover these cases:
- A reprinting group spanning three pages shows its header right under the page header on pages two and three, and not after the group has ended.
- A group inside a section does not bring back the outer report's headers.
- An over-tall memo band splits only at line gaps, without splitting a text, and its remainder follows the reprinted headers.
- A pending break on a page holding only reprinted headers does not produce a blank page.
- Side-by-side columns resume below the reprinted headers.
- Page numbers remain right.